Building the stock search after the name sort is slow on large loads. The keying pass writes the initials and code keys into freshly allocated memory, so it pays for the kernel's first-touch page faults and page clearing. Meanwhile, during the sort, one core sits idle while the nodes are linked on one thread. That spare time should take on the page-providing work, so keying runs faster. Results must be unchanged, and cancellation should still be prompt.

Today the StockSearch constructor allocates its initials keys (InitialsIndex::MakeKeys) and codes array right before the single keying pass. For millions of records, every first write into those arrays faults in a fresh page. MakeSortedST links its nodes in order on one thread, so with two threads allowed, one is free. I want the key arrays made before the sort, as an object holding count, initials and codes, that can be handed to the sort as spare work. Its Provide method asks the kernel to populate the pages through MADV_POPULATE_WRITE. I'm adding a new ProvidePages helper next to AdviseHugePages. It is only advice: kernels before 5.14 decline it, and the keying still works without it.

The room goes into a second constructor by value. The old constructor delegates to it with a room of its own. If the room's count doesn't match the span size, I rebuild it so a mismatch can't overrun. Provide works in steps of 2^20 keys and checks StopRequested between them, so a cancel waits one step at most. MakeSortedST gains an optional spareWork that runs on a second thread only when the work splits into more than one part. Tests should pin that spareWork never runs with one thread and runs off the calling thread with two. They should also pin that ProvidePages makes the interior whole pages resident while keeping their contents.